A comment about the volume's own records being read singly at the MFT's address, outside any block, sits above the MftRecordReader constructor, where nothing does that. A reader meets it without the code it describes. It belongs beside the Peek check that actually skips block filling.

The constructor only sets volume_, total_ and recordSize_, and works out recordsPerBlock_ from blockBytes. It has nothing to do with which records skip the block. That choice is made in Peek. When a number is not already held in block_, Fill is called only if the number is at or above singlyUntil_, at or above kNTFSFirstUserRecord, and volume_.HasMFTData() is true. Anything below those bounds makes Peek return nullptr. Such records are then presumably fetched one by one elsewhere, though that path still needs a look.

So I'm moving the comment rather than rewording it in place. It goes directly above that condition and now speaks of "the volume's own records", which matches the kNTFSFirstUserRecord bound. No behaviour changes, so there's nothing new for a test to pin down. Existing tests of Peek below kNTFSFirstUserRecord should pass unchanged.